Several calls in the LZMA decoder source run past the project's line-length limit. They are mostly the `quarvel::fail` error reports in the decode-setup and decode paths. A formatter check or a reviewer working in a normal-width window flags them, and the long lines are harder to read and diff. I want this file brought within the limit with its behaviour left exactly as it is: the same error messages, the same arguments, the same control flow. That keeps the codec sources consistent with one another and stops formatting noise from showing up in later functional changes.

The decoder code here reports every problem through `quarvel::fail` or a plain `quarvel::fail` followed by `return 0`. There are five such calls: the stream-decoder initialisation failure in setup, the "Scanline %u cannot be read due to previous error" guard at the top of the decode routine, the re-initialisation failure inside the loop, the "Decoding error at scanline %u" report, and the "Not enough data at scanline %u (short %zu bytes)" report after the loop. Each is written on one or two long lines that overrun the configured width. Nothing about their logic is wrong. The problem is purely layout, and it probably appeared when the calls were renamed or their prefixes grew longer.

I will rewrap each call the way the formatter would. Trailing arguments such as `LZMAStrerror(ret)`, `LZMAStrerror(r)`, `tif->tif_row` and `sp->stream.avail_out` move to a continuation line aligned under the first argument. Where the format string itself does not fit after `tif, module,`, the string goes onto its own line. I considered shortening the messages or hoisting them into named constants so the lines fit, but that would change user-visible text or add indirection for no gain. The messages should stay byte-for-byte identical, so only whitespace and line breaks change. I also will not split the string literals themselves, because that makes grepping for a message harder.

The same overrun probably exists in the sibling codecs, such as the ZIP, LZW and Thunder sources, which use identical `quarvel::fail` patterns. They should get the same wrapping in the same pass so that the formatter check is clean across the tree. Those files may also have small alignment nits, such as trailing-comment spacing in a state struct, and I should fix those at the same time rather than leave a second formatting-only change for later. I need to look over those files before concluding that nothing else is needed.

Since no tokens change, there is no new behaviour to test. What should be pinned down is that the project still builds without warnings, the formatter check reports nothing for these files, and the existing decode tests for truncated and corrupt LZMA strips still produce the same error text and the same zero-filled output buffers.